On the web build, the first frame stalls the page. The fixed-function layer compiles and links its one shader program only when the first draw happens. WebGL's useProgram then blocks until the link finishes, so the tab freezes for a noticeable moment just as the program starts. Shader work should start as early as possible and happen in the background. The first frame should wait, one browser frame at a time, until the browser reports the link done, and then draw without blocking. Browsers that cannot report link progress should behave as they do today.

Today useProgram does everything lazily. On the first draw it sees g.program is zero and then creates the program, compiles both shaders, binds the attribute locations "p", "c" and "t", links, calls glUseProgram, generates the buffer and binds it. Because the link and the use sit back to back, the browser has to finish the link synchronously inside useProgram. That is the stall.

My fix is to split that function. A new makeProgram does the create, compile, bind and link, and setUp calls it. setUp is guarded by g.ready and runs at the first fixed-function call, so by then a context exists. useProgram keeps the glUseProgram call and the buffer setup. Its guard changes from g.program to g.buffer, because the program now exists before the first draw, while the buffer does not. makeProgram is defined below setUp, so it needs a forward declaration.

Starting the link early is only half of it. The frame loop also has to know when drawing would no longer block. KHR_parallel_shader_compile provides exactly that: the COMPLETION_STATUS_KHR query, 0x91B1, which I call kCompletionStatus. In setUp I enable the extension through emscripten_webgl_enable_extension on the current context and store the result in g.linking. A new exported webGlReady returns true right away when g.linking is false. That covers browsers without the extension, where behaviour stays as it is today and useProgram simply waits. When the extension is enabled, webGlReady queries glGetProgramiv for completion status and clears g.linking once it reports done. After that it never asks the browser again. A link that has finished stays finished, and skipping the query keeps every later frame cheap. I considered polling LINK_STATUS instead, but that query itself forces the link to finish, which would bring the stall back. The extension is the only non-blocking signal available.

Edge cases. If webGlReady is called before any fixed-function call, setUp has not run, so g.linking is still false and it returns true. That is acceptable, because no program exists to wait for. A link that fails still reports complete, so webGlReady does not loop forever on a bad shader; the failure then shows up on the first draw as it does now. The new extern declarations must match emscripten's signatures, with the context handle as intptr_t.

Outside this file, the GLUT frame callback should check webGlReady first. If it is not ready, it asks for another frame and returns without drawing. The new declaration should live in a shared header, gl.h, which both files include. The page could also be told when the first real frame is drawn, for example to drop a loading state.

The test should pin down three things. While the browser says the program is not linked, webGlReady keeps returning false. Once the browser says linked, it returns true. And it stays true even if the stubbed status later flips back to false, which proves the query is no longer made. Since setUp runs only once per process, the test has to trigger it with a harmless call such as glMatrixMode. It should assert the not-yet-linked phase only when no earlier query has happened.